The test plug-in that hands out malformed DIB clipboard data can already give a bits block that is too short: half the real size. It has no case for a subtler mistake, where the bits block is exactly as long as the rows without their 4-byte padding. Real producers make that mistake. The reader should be tested against it, so add that spoiled form.

Right now the plug-in works out `stride` as each row rounded up to a multiple of 4 bytes, and sizes the bits block as `stride * height`. The one short variant is `kSpoilShortBits`, which allocates `bitsSize / 2` and skips the pixel fill. Half size is a crude failure. A reader that forgets the row padding might still pass it by chance, or might fail it for some other reason. A block that is only `(width * bitCount + 7) / 8 * height` bytes is the precise mistake a careless writer makes. It is also the precise size a careless reader would accept.

I add `kSpoilUnpaddedBits` to the `Spoil` enum. It picks the unpadded size in the allocation. It also joins `kSpoilShortBits` in skipping the pixel fill, because that loop writes full padded rows and would run past the smaller block. There is an edge case: when the row width is already a multiple of 4 bytes, the unpadded and padded sizes match, so tests must pick a width and bit depth that really need padding. A test should check that the reader turns down, or safely handles, a bits block that is short only by the padding.